Several benchmark fixtures each build the main viewer window by hand, setting the same options, resizing it and waiting for it to finish initialising. When the viewer's startup changes, every copy has to be edited, and the copies can drift apart. The benchmarks should share one way of getting a started viewer.

In this benchmark, the Viewer fixture builds MainWindowOptions with UseSettingsFile off and constructs TFrm_main_Lumidrax32. It resizes the window to 1660x1180, then runs a QEventLoop that quits on the Initialised signal, or after a 5000 ms single-shot timer as a fallback. Another benchmark fixture has exactly the same block, except that it also sets options.Dialogs to its own dialogs object. I'll move this into one bench::StartViewer helper in a shared StartedViewer header. It takes an optional dialogs pointer and returns the unique_ptr, so this file calls it with no arguments and the other passes &dialogs.

The helper has to keep the same settings-file option, window size and timeout. Otherwise the benchmark numbers stop being comparable. When no dialogs are passed, it must leave Dialogs at its default. The fixture's later work, seeding kMaxShown generated measurements with IsNew set, stays as it is. I also need to check that the helper's source is part of the benchmark build. A QTimer or QEventLoop include may no longer be needed here, but that still needs a look.